When a folder path is typed in a double-byte ANSI code page such as 932, a path ending in a character like "表" (bytes 95 5C) is taken to end in a backslash. That last byte is cut off when the folder is added to or removed from the VC directory lists. The entry is then corrupted, and removal misses entries. Trailing-backslash handling should respect whole double-byte characters, while a real trailing backslash is still dropped.

Today ListEntryText strips the folder's last byte whenever it equals '\\'. In code page 932 the trail byte of many characters is 0x5C, so a folder ending in "表" loses half a character. AddListEntry then writes a broken entry, and RemoveListEntries searches for the wrong text. The byte test alone cannot tell a trail byte from a backslash. Only a walk from the start of the string, treating a lead byte and the byte after it as one character, can. So ListEntryText needs to know which bytes are lead bytes in the text's code page. I'll pass a LeadByteTest into it and into AddListEntry and RemoveListEntries. I'll use EndsWithCharacter instead of back(). I won't hard-wire the Windows ANSI query, because this code is pure text handling. The callers in vc_directories pass IsAnsiLeadByte, and tests, the fuzzer and the benchmark pass NoLeadBytes or a fixed CP932 table. The command-line scan has the same flaw when it looks for the last backslash, so it gets the same parameter.

Edge cases: a folder whose last character is double-byte with a 5C trail keeps it, and a real backslash after such a character is still dropped. A test should use a folder like "C:\\\x83\x5C\\\x95\x5C", both with and without a trailing backslash. It should check that ListEntryText returns the folder intact, that add writes it exactly, and that remove finds and removes the one entry.